Hashing a non-text key in the hashtable costs a full three-step mixing finaliser on every put and get. These calls sit on a hot path, so that cost shows in their speed. I want a cheaper hash for these keys that still spreads the key's tag and payload across the bits that choose the slot.

Today TAbstractHashtable::IndexHash hashes text keys with std::hash and sends every other key through splitmix64's finaliser. That is an add, then two xor-shift-multiply rounds, then a last xor-shift. Put and get spend much of their time near here, and the other work on leaf natives and forwarding aims to make those calls cheap, so this mixing starts to matter. The low bits pick the slot. That bit has to get a share of every bit of IdentityOf(key), including the tag and the high payload bits.

Returning the identity unchanged would fail for aligned pointers and for keys that differ only in the tag. A bare multiply by the odd golden-ratio constant fails too, because each low bit of the product depends only on the key's low bits. So I multiply once and then fold the well-mixed high bits down with x ^ (x >> 29). Text keys keep std::hash, so they are unaffected. A test should check that keys differing only in the tag or only in high payload bits land in different slots. It should also check that sequential integers still spread evenly. Put and get must still round-trip for mixed key kinds.